The test for unknown resize zone names checks that StartEdgeResize does nothing by timing the call and requiring it to finish within 500 ms. That is flaky on a busy machine, because a slow call fails the test even when no resize happened. It also proves nothing directly: a resize loop could begin and end quickly and the test would still pass. The test should fail only when a resize actually begins for an unknown zone.

For each unknown zone name, the test sets capture, records the window rect and a GetTickCount start, and calls setwindow::StartEdgeResize. It then expects the capture to be released, less than 500 ms to have passed, and the rect to be unchanged. The timing check is only an indirect sign that no system resize loop ran, and it depends on how loaded the machine is. Other tests in this round are moving from timers and sleeps to hooks and explicit waits for the same reason.

I want to observe the thing itself. Starting the system's resize loop on a borderless window means sending WM_NCLBUTTONDOWN with a hit-test code, and the loop announces itself with WM_ENTERSIZEMOVE. A WH_CALLWNDPROC hook on the current thread sees every message sent to this thread's windows. So I install a hook just before the call and remove it right after. It records those two message types into a cleared global vector, and the test expects the vector to be empty, naming the zone in the failure message. The hook has to be thread-scoped so that unrelated windows don't add noise, and I assert that it installed. The capture-release check and the EqualRect check stay as they are. The file needs <vector> for the global.